The platform services bundle exposes fonts, dialogs and the keyboard layout, but it has no route for settings storage or clipboard access. Core code therefore has no single place to reach those services. Both should be available through the same process-wide access point, so callers don't rely on platform code directly.

TPlatformServices currently holds three owned pointers: Fonts, Dialogs and Keyboard. Core code reaches them through Platform(). Registry and clipboard access are not part of that bundle, so code that needs them probably goes around the abstraction. I am adding the two interfaces by including their headers and adding members. The clipboard fits the existing pattern as a unique_ptr<IClipboard>. The registry is different. Its lifetime is controlled by whoever installs it, and it may need to outlive the services struct or be shared with tests. So I make it a raw IRegistry* that defaults to nullptr, and I add a comment pointing to MakeDefaultRegistry() in platform/RegistryFile.h for the usual instance.

Because the field is non-owning, every caller has to tolerate nullptr until something installs a registry. The installer also has to keep the object alive for as long as Platform() can hand it out. The startup code that fills in Platform() still needs a look so it sets both members. A test should check that Registry starts as nullptr and that an installed clipboard and registry come back through Platform().